The main menu item skin object copies the menu item entry's settings into fields of its own when it is built: font, colours, pressed image, text rectangle, end offsets and stretch flag. These are then read from the copies. This duplicates the skin data, so the object can disagree with its entry, and it inflates the class's public surface. Labels and captions have the same problem. A menu item should draw, measure and pick its font and colours straight from its entry. The look should stay the same, including the fallback when no matching entry exists.

Today the TskSkinMainMenuItem constructor does a dynamic_cast of AData to TskDataSkinMainMenuItem. When that works, it copies twelve values into members: DownRect, TextRect, ItemLeftOffset, ItemRightOffset, StretchEffect, the font name, height and style, and four colours. The class also inherits TskEntryFont so that it can pass itself as `this` to SelectEntryFont. ItemWidth, DownImageRect, ComposeImage and Draw all read those copies. TextRect is copied, but none of the code I am touching here reads it.

The trouble is that the entry already holds every one of these values. The object keeps a second copy that is fixed at construction and exposed as public members. Anything that changes the entry afterwards is probably not reflected in the item, and the copy list has to track the entry type by hand. I want the object to keep only what belongs to it: IDName, Enabled, SavedEnabled and the menu item pointer. Appearance should be read from the entry where it is used.

I will add a private ItemEntry() that returns a const reference to the TskDataSkinMainMenuItem. It will go through the EntryOrBlank helper on the active skin object, which probably gives back a blank entry when the data is missing or of another type. I will pass &entry to SelectEntryFont in place of `this`. That lets me drop TskEntryFont as a base and replace its include with a forward declaration. I am choosing a reference to a blank entry over a nullable pointer so the call sites stay simple and each one avoids a null check. The same pattern fits TskSkinLabelObject, which keeps only TextValue because it is per-object text, and TskSkinCaptionObject.

The menu bar item is a separate class. It reads its entry through Parent->ItemData() and a local static blank. There I only move StretchEffect and the animation fields (AnimateSkinRect, FrameCount, AnimateInterval, InactiveAnimation) over to the entry, and drop the unused TextRect copy. DownRect and the offsets stay copied, because its plain-look branch rewrites them when there is no picture.

Edge cases need care. When AData is not a menu item entry, the old members fell back to their in-class defaults: empty rects, zero offsets, false and colour 0. Now the blank entry's defaults apply, and I still need to check that its colour and offset defaults match, or the no-entry look would change. Returning a reference assumes the entry lives at least as long as the object. That presumably holds because the object already keeps SkinData, but I should confirm it. DownImageRect must keep its order: the entry's DownRect, then ActiveSkinRect, then SkinRect. Draw must keep its colour order: DownFontColor, then ActiveFontColor while MorphIncrease, then FontColor when the item is enabled or missing, and otherwise UnEnabledFontColor. Removing the public DownRect, TextRect, offsets and colours from the header means any other code that read them has to be found and moved to the entry. That still needs a look across the project.

Tests should pin down several things. ItemWidth should equal the measured caption width plus the entry's ItemLeftOffset and ItemRightOffset. Draw should pick each of the four colours in its matching state. DownImageRect should fall back correctly when the entry's DownRect is empty. An item built from data of another type should still measure and draw without failing. Another test should show that a value changed on the entry after construction affects the item's width or colour. That is the behaviour the copies ruled out.